When an XMP date has only a year, or only a year and month (e.g. "2021" or "2021-05"), xmpDateAsPdfDate produces a truncated PDF date such as "D:2021". PDF date readers want at least YYYYMMDD, so the missing month and day should be written as 01.

Today xmpDateAsPdfDate reads the four-digit year and appends month and day only when a '-' follows. So "2021" becomes "D:2021" and "2021-05" becomes "D:202105". The header comment already describes the output as D:YYYYMMDDHHmmSS, which does not match what partial dates produce. PDF dates default a missing month and day to 01, and readers probably expect the full eight-digit date. The fix is to append "0101" when no month follows the year, and "01" when no day follows the month. This keeps the existing take/readNumber flow rather than, say, building a date struct and formatting it at the end. I also need to rewrite the header comment. It should say the output is D:YYYYMMDD, with HHmmSS and the zone appended only when a time is present, and that a missing month or day becomes 01.

Tests should pin down four results: "2021" gives D:20210101, "2021-05" gives D:20210501, a full date is unchanged, and a date with a time still gets seconds 00 and its zone. Invalid months and days must still return nothing. I still need to check how the function handles a 'T' or other trailing text after a year-only date.